The fingerprint tests carry their own small helper for loading a public key file with the fixed protection passphrase, and they load Alice's key pair by hand, setting the passphrase and calling the file loader inline. Other test files need exactly the same loading steps, so each would end up copying them. I want public and private key loading for tests to live in the shared test support code, and the fingerprint tests to use it. The tests must keep checking the same things against the same key files.

Right now this test file defines a local loadPublic that builds a TPublicKey, sets its Passphrase from FixedProtectionPassphrase(), and calls LoadFromFile. EveryFormOfOneKeyGivesTheIndependentDigest also builds a TPrivateKey inline with kAlicePassphrase before loading the AlicePair file. Both patterns are generic test plumbing, not fingerprint logic, and the shared test support code that already has keyFileOf and KeyRingFixture is the natural home for them.

I'm moving loading into that support code: loadPublicKey with the same body as the local helper, and loadPrivateKey taking a path and a passphrase. Here I call loadPrivateKey with just the path, so its passphrase argument probably defaults to kAlicePassphrase in the header; I need to confirm that default, because a different value would make the AlicePair load fail or behave differently. Putting the helper beside keyFileOf also means the support file needs FieldProtection.h for FixedProtectionPassphrase. Because the functions return by value, pair can now be const, which suits the test since it only reads the key. I also have to check that nothing else in the project still calls a free function named loadPublic, and that the new names don't collide with anything in zerath::test.

Nothing about what the tests assert changes. The first test still compares the oracle fingerprint of the generated public key with the fingerprints derived from the pair, the exported pair, and the exported public file. The second test still builds the grouped 4-character fingerprint from Bob's public key. The thing to pin down is that both tests pass unchanged after the swap. That shows the shared loaders produce the same keys the local code produced, including the private key loaded with the default passphrase.